Our test launcher for child programs can only start a command with the test's own environment and its three standard descriptors. The new end-to-end tests need more: Xvfb has to report its display number on descriptor 3, programs such as a private JACK server need variables set or taken out, and some tools just need to run to completion so their printed output can be read. Today that takes a second, separate launcher. I want one launcher that covers all of this, plus a simple way to run a command and get its standard output, or nothing if it fails.

Right now `SpawnedProgram` builds an argv by const-casting the `c_str()` of each command string, forks, points stdin, stdout and stderr at a null device and two log files, and calls `execv`. The child inherits the parent's environment exactly, and nothing beyond descriptors 0 to 2 is set up on purpose. `Wait` polls for up to a timeout and does not check whether the fork worked. If `m_pid` is still -1, the wait would be for any child, which is wrong. The display-server setup in the GUI test uses a different `ChildProcess` class because it needs an environment map and a descriptor passed through. I want a single launcher, so `SpawnedProgram` has to take both.

For the environment, I give it an `Environment` (a map from name to value) and build the full variable list in the parent: every `environ` entry split at its first `=`, then overridden by the caller's map. An empty value takes the variable out. This means a variable can never be set to an empty string. That is acceptable for these tests, and the header comment will say so. I build both argv and envp as owned string vectors, with pointer arrays into them, before the `fork`. After the fork the child only calls `open`, `dup2`, `execve` and `_exit`. No allocation happens there, which matters because the test process may have threads running. Copying the command into a local vector also gets rid of the const_cast.

For the descriptor, an `extraFd` parameter that defaults to -1 is `dup2`-ed onto 3 in the child after the standard three. Xvfb's `-displayfd 3` then writes into the caller's pipe. The parent closes its write end itself. `dup2` also leaves the new descriptor without close-on-exec, so it survives the exec. An `extraFd` of 0 to 2 would already have been overwritten by then. Pipes opened by the tests will be above that, so I won't guard against it. Both new parameters have defaults, so existing callers keep compiling unchanged.

`Wait` should return nothing when the program never started, so I add `Started()` (pid greater than 0) and check it first. On top of that I add `RunAndRead`. It makes a fresh directory with `mkdtemp`, spawns the command there under the label "run", waits up to a fixed run timeout, and reads stdout before the object goes out of scope and kills any leftover. Then it removes the folder and ignores any error. It returns the output only when the status is exactly 0. A timeout, a failed exec (the child exits with 127) and a non-zero exit all give nothing. The GUI test then switches from `ChildProcess` to `SpawnedProgram` and uses the server's `Err()` as its log. Whether `ChildProcess` still has other users needs a look before it can go.

Tests should check four things. A variable set through `Environment` shows up in the child, and an empty value removes one that the parent has. Bytes written to descriptor 3 arrive on the caller's pipe. `RunAndRead` returns a command's exact stdout on success, and nothing for a non-zero exit or a missing executable. A `SpawnedProgram` that never forked returns nothing from `Wait` instead of waiting for some other child.